When the link to the database server breaks, for example because the server restarts or the network drops, the ODBC connection stays dead. Every later statement fails until the program is restarted. The next statement after such a break should connect again on its own. It should keep session settings such as SET DATEFORMAT, so that dates are still read the same way.

Today the const database() accessor only hands back the named QSqlDatabase, or raises DbError when there is none. Once the socket is gone, every statement just reports the driver's error. There is no reliable way to recognise a broken link from the error itself: FreeTDS says "Unknown error" or "Communication link failure", and QODBC hides the SQLSTATE. Matching on that text would be fragile. Instead, a new fail() helper runs a trivial "SELECT 1" after an error. If that probe also fails, the helper sets mLost, and it always rethrows the first error. database() then loses its const, because when mLost is set it must close and reopen using the stored mParams.

To replay session state, I store each recognised SET statement in mSessionOptions, keyed by option name. A failed reopen has to restore both the params and the options, because close() and open() reset them. It must also leave mLost set so that a later statement can try again. isOpen() should keep reporting true while the connection is lost. close() must clear mLost. The fetch path in the cursor also has to go through fail(). Tests should cover a server dropped between statements, the recovery on the next statement, and a SET DATEFORMAT that survives the reconnect.